The app only notices breaks through keyboard and mouse idleness. When the machine sleeps or the screen locks, that time is not reliably counted as time away. It should be, so that breaks and session tracking stay accurate across suspend and lock.

The test fakes already cover an idle monitor. It emits becameIdle and then becameActive to simulate a stretch of inactivity. They also cover login items and pomodoro notifications. Nothing in the fakes stands for system sleep or screen lock, so the tests cannot drive those events. I am introducing a SessionEvents service, presumably backed by logind on Linux, with signals for preparingForSleep, resumed and locked that carry Instants. The test fixture needs a matching fake. I keep the fake in the same style as the idle one. Its sleep(from, to) emits preparingForSleep and then resumed, mirroring how the idle fake pairs idle and active. lock(at) emits locked. The timestamps come from the test rather than the wall clock, so time stays deterministic.

The production class and wiring live elsewhere and still need adding. Tests should pin down three things. A sleep interval counts as away time, including a sleep that overlaps an idle stretch without double counting. A lock is recorded at its given instant. A resume with no matching prepare is probably worth checking too.